Saving a newly issued member card is written as one long call that passes three nested lambdas and a local plan struct to the command runner. Checking the form, writing inside the transaction and the after-commit follow-up all sit inside the save method. This makes the card-issue command hard to read, review and test one stage at a time, and it does not match how the recharge and points commands are being reorganised. I want each stage of the card-issue save to stand on its own. What the operator sees, what is written and when it happens should stay exactly the same.

Today `CardIssue::save` calls `CommandRunner::run` with a local `Plan` struct and three lambdas. The first trims every text field in the entry and refuses an empty card, a bad discount, missing or non-numeric amounts, amounts over `MoneyLimit` and mismatched passwords. It also refuses a card the lookup rejects and an introducer it cannot resolve by card or phone. The second lambda runs inside the transaction. It rewards the introducer with points, inserts the `会员信息` row, writes cash and recharge records, prepares the SMS notice and offers the voucher print there, so a print error rolls the card back. The third lambda sets `*saved`, sends the SMS and emits `membersChanged`.

None of that logic is wrong. The trouble is the shape. The stages exist only as closures, so they cannot be named, read apart or exercised apart, and the method is deeply indented. The recharge and points-gift commands, and probably the member sheet import, are moving to a form where the command object itself supplies the stages. The runner is handed `*this` plus the arguments, so I will give card issue the same form: `prepare(CardIssueEntry&)` returning `std::variant<Plan, Refusal>`, `apply(Tx&, Plan&)`, and `finish(const Plan&)`, with `save` reduced to a `CommandRunner::carryOut(context_, *this, entry)` call. Keeping the lambdas and only pulling their bodies into helpers would still leave the orchestration repeated in every command. Passing the object lets the runner own the sequence.

Because `Plan` becomes the return type of a member function, it has to leave the function body and become a nested type in the header. That means the header must see `CardIssueEntry` and `SmsNotice`, and `prepare`, `apply` and `finish` need declaring there. My `apply` returns void, like the old in-transaction lambda, while the recharge one returns an optional refusal. `carryOut` must accept both forms, and I still need to confirm that in the runner. `prepare` must keep taking the entry by non-const reference. The trimming and the clearing of the card, passwords and introducer are meant to show up back in the form.

The `saved` flag moves. It used to be set to true in the finish lambda. Now `save` sets it to `!refusal` after `carryOut` returns. This matches only if `carryOut` returns no refusal exactly when the commit happened and `finish` ran. I need to check in the runner how a database error or a print failure inside the transaction is reported. If any failure path returns an empty optional instead of a refusal, `saved` would wrongly turn true. The voucher comment gets reworded to say this is the one question asked inside the transaction. That is a statement about the design, so it should hold true once the other commands are converted.

The introducer lookup still goes through `picker_.pick` when several members share a phone. It runs in `prepare`, before any transaction, as it did before. The reward is read and the shop name is taken from settings in `prepare` too, so the order of reads is unchanged.

Tests should pin down the behaviour, not the structure. Each refusal should carry the same text and focus field, and `saved` should stay false on refusal. Trimmed values and the cleared passwords or introducer should reach the caller's entry. An introducer given by phone should resolve to the card, and that card should gain the reward with a matching points record. A successful save should insert the member with the rounded deposit, write cash and recharge rows, set `saved` to true, send the notice and emit `membersChanged` once. A failing voucher print should leave no member row and `saved` false.